The statement fuzz target only exercises the embedded engine's translation and preparation. The server-side PostgreSQL translation gets no fuzzing, so crashes, sanitizer reports or stray exceptions in that path on arbitrary input go unnoticed. The target should cover it too, under every bind-parameter style it supports.

Today LLVMFuzzerTestOneInput turns the input into text and calls translate(text, context), swallowing only the engine's own Error. It then prepares the statement without running it. The PostgreSQL dialect translator is a separate code path that accepts the same kind of untrusted statement text, and nothing fuzzes it. I'll add a call to translatePostgres from pg_dialect.h right after the embedded translation and reuse the same text and context. I'd rather do that than write a new target, because the input setup is already in this file and one corpus then feeds both paths.

translatePostgres takes a positionalBinds flag, and the two settings probably handle placeholders differently. I'll loop over false and true so both branches see every input. Each call gets its own try block catching Error, so an expected rejection in one mode still lets the other mode run. Any other exception or crash should still surface as a finding. The header comment also needs to say that the server translation is covered now.